Every market load currently zeroes memory that it then overwrites straight away. The market-info records are wiped before the market-info file is read into them. Each store's name, mapped-code, quote and finance arrays are zeroed when allocated, and offline the load then refills them from files. For large capacities this doubles the work on every load. I want a load to skip that redundant zeroing. The tables must still never show data left by an earlier load, including when a load fails partway through.

Today the TDataIO constructor calls ClearMarketTables, which deletes the stores, memsets all the market records, sets the count to 0 and empties the contract-map list. LoadMarketInfo then reads the file into those same records, and on a bad file it zeroes them itself. So the memset is wasted. In Load, each TMarketData::Create allocates its arrays already zeroed. Offline, those arrays are then filled from files. I want a lighter clear for the load path, ClearMarketTablesForLoad, that does everything except the memset. The records stay unreachable because the market count is 0. ClearMarketTables keeps its full behaviour by calling the new function and then zeroing.

For the stores, I pass a loadFills flag through Create, Build and AllocateArrays. With it, the fillable arrays come from the block without zeroing, and Load zeroes only the part the files leave untouched. The flag is true only offline, meaning no info client exists. Online, the quotes are not read from files, so the arrays must start zeroed. I move the client check into a small helper so both places use the same test. Turning zeroing off unconditionally would be wrong for the online case.

The tricky case is a partial failure. If store i fails to create, Load returns early, and the stores before it hold arrays that Load never filled. Those arrays may contain another store's old bytes. A scope guard over all count indexes calls ZeroUnfilledArrays on every existing store when the function exits. This assumes that call does nothing for a store whose Load already filled its arrays; that needs checking on the store side. A test should make the second store fail and then confirm that the first store's arrays read zero. It should also confirm that an online load starts with zeroed quotes, and that a damaged info file still leaves no markets.